With the browser player on, a run first converts every sound to its .au file. Only after all of that does it make the Ogg Opus browser copies, and each copy decodes its source a second time. On compressed sources the run therefore decodes everything twice and leaves the other cores idle during conversion. The progress bar also jumps between two unrelated phases. I want the copies made while the run converts, with each sound decoded once. The bar should be one smooth measure of the whole sound work, with each sound's steps weighted by how much work they take.

Today the run's browser copy step is MakeRunBrowserCopies. It takes the SoundSet and RunState, pairs each role's sources with the .au paths in state's converted lists, and calls MakeBrowserCopies. That fans the copies out over the cores, and each one opens and decodes its source from scratch. It runs only after Converting has finished every .au. So a FLAC or MP3 gets decoded once by the conversion and once more by the copy, and while the single-threaded conversion runs, the remaining cores do nothing. The progress reporting is just as split. The conversion bar counts files, and the copy bar counts copies, with no sense of how heavy any one sound is.

The fix is to let the conversion hand its decoded samples to whatever makes the copy. The conversion control already has a decoded-sink hook (audio::ConversionControl::decoded), so I will use it. I'm turning the copy maker into a long-lived object, BrowserCopyMaker. It is built before converting starts, and it owns its worker threads, a queue and the per-sound state. Converting asks DecodedSinkFor(au_path) for a sink to pass into PlaceSound. That sink is null when the .au has no copy to make. After the .au is placed, Converting calls ConversionDone at 100 and Queue, and the workers then encode from the retained samples. A sound the conversion never decodes (one that IsUsedAsIs) falls back to decoding its own source in the copy. Queue only ever takes a sound once, because one .au can appear in several roles.

Memory is the edge case that shapes the design. Decoded sounds sitting in the queue can be large, so Queue must wait whenever the number of waiting decoded sounds reaches the worker count. While it waits, it should keep the progress callback ticking at least every kCopyProgressMs, so the UI doesn't freeze. Finish queues whatever is left, waits for every worker, and answers exactly as MakeBrowserCopies does. That means the first failure in the sounds' order, or Status::Cancelled. The destructor has to drop copies that haven't begun and join the workers. It must do this even when Converting bails out early on cancel or error, so there's a stop_ flag separate from failed_.

For progress, weighting by file count would be wrong: a three-minute stereo MP3 dwarfs a short mono WAV. So EstimateSoundWork reads only the header (length, channels, rate, format) and splits the work into conversion, copy decoding, resampling to 48000 Hz and encoding. The costs are per-second constants, and only their ratios matter. An unreadable sound gets a tiny share, since its conversion will fail fast. permille() combines the reported conversion percentages with finished copies. For MakeBrowserCopies, which keeps its signature and now sits on top of the maker, the conversions are counted as already done.

Other code has to move with this. I'm replacing MakeRunBrowserCopies with RunSoundsOf(sounds, entrance, exit, background), which takes plain vectors, so the header no longer needs run_state.h. The pipeline's Converting then builds the .au paths up front, routes the progress share through the maker, and resets that share when the step ends. The call site that used MakeRunBrowserCopies after converting probably needs to call Finish instead, and I still need to check it. The new std includes move from the .cc into the header, since the class members use them.

For tests, I want the bench, or a unit test, to show that the .au files come out byte-identical whether the copy shares the decode or not. I also want to cover a sound used in two roles being queued once, and a cancel in the middle of a run joining cleanly without leftover work. The bar must stay monotonic and stop at 1000 only when everything is done. A failure must report the first file in order.